All the form classes currently live in a single `app` namespace. That lumps site areas, calculations, documents and utility dialogs together, which makes it hard to see where a form belongs. The view for the Ordnungsprüfung form must still build and register once the form model is moved into its proper `areas` grouping.

This view file has two places that depend on the model's namespace. One is the `ordnungspruefung` layout function, which takes an `app::TOrdnungspruefungForm` by reference. The other is `registerOrdnungspruefungView`, which instantiates `registerLayout` with that same type. The form model is being moved out of the flat `app` namespace into `areas`, next to Dichtheit, Wartung, Waschmittel, Abscheideranlage and the other site-area forms. Once that happens, the old qualified name will probably stop resolving.

I am spelling out `areas::` at both places. A using-declaration or a namespace alias would hide which grouping the form belongs to, and the other views make the same explicit edit. The body of the layout is left alone, including the `TitelPanel` heading. The `questionGroup` helper takes only core types, so it needs no change either. A type mismatch here would fail at compile time or leave the form without a view. So the check I want is that the Ordnungsprüfung form still opens with its layout after the move.